The file stream class still has an open-or-create helper that retries create-then-append in a loop and reports whether it created the file. It adds a racy retry path and a partly-set out-flag to the API. It should be dropped so file streams only offer plain create and open-for-append.

Today OpenOrCreate sets created to true and calls Create. If that fails with EEXIST, it sets created to false and calls OpenForAppend. If that fails with ENOENT, it loops again, and it gives up on the third round because of the round == 2 check. Any other error is rethrown, and created is left holding whichever value was written last, so a caller that catches the error sees a meaningless flag. The loop only narrows the window where the file is removed between the two calls; it does not close it. I would rather not tune the retry count or document the flag's state on failure. Removing the helper leaves the choice between creating and appending to callers, which probably know their own intent better.

With the definition gone, the declaration in the header has to go as well, and every caller has to move to Create or OpenForAppend directly. I still need to search for those callers. Create, OpenForAppend and Size stay as they are. Tests that exercise OpenOrCreate need removing or rewriting against the two remaining calls. The remaining tests should still cover the EEXIST failure from Create and the ENOENT failure from OpenForAppend, since callers will now handle those error codes themselves.